The TBitmap header still names its private members in the trailing-underscore style (image_, painter_, canvas_). Much of the platform code around it is moving to the Delphi-style F prefix. The bitmap class should follow that convention, so its fields read the same as their VCL counterparts and the code is consistent for people porting or maintaining it. Its public behaviour must not change.

TBitmap keeps three private members: the QImage holding the pixels, the QPainter that draws into it, and the owned TCanvas. The inline accessors in the header read the image directly. That covers GetWidth, GetHeight, Empty, Image, ToImage and SaveToFile. The implementation file uses all three members in the constructor, the destructor, BeginPainting, EndPainting, GetCanvas, SetSize and LoadFromImage. The TBitmapCanvas class declared there also keeps its owner pointer as owner_. This is a naming-only change. I rename the members to FImage, FPainter and FCanvas, and owner_ to FOwner, so they match the F-prefix style in use elsewhere. The public API stays exactly as it is, because callers depend on GetWidth, Canvas(), Image() and the rest.

The header and the source have to change together, or the build breaks. I also need to check whether any other code reaches into these members by name, through a friend declaration or a private header. Declaration order matters: FImage comes before FPainter, which comes before FCanvas. The destructor calls EndPainting and then resets FCanvas explicitly, so keeping the order avoids any change in teardown. No new test is needed for behaviour. The existing bitmap tests should still pass unchanged: resizing keeps pixels and fills new area white, LoadFromImage detaches shared pixels, and the canvas stays the same object across SetSize.